Tests can't check that the database itself rejects bad writes. The helper that runs a raw SQL statement against the test database, on either SQLite or Postgres, records a test failure whenever the statement fails. A test that writes directly to the database expecting the schema's rules to refuse it therefore fails on exactly the outcome it wants. The helper should allow a statement that is expected to fail, while an unexpected failure still fails the test.

Today `Sql` runs one statement and returns the first column of the first row. It returns 0 for a command and -1 on error, and it calls ADD_FAILURE with the statement and the backend's error message whenever the value is negative. For Postgres URLs it hands off to the static `Pg`, which does the same with PQresultStatus and PQerrorMessage. That is right for setup and inspection queries. It is wrong for a test that inserts duplicate or conflicting rows into `enrolments` to prove the schema's constraints reject them: the -1 it wants to assert on comes with an unconditional failure.

I'll add a `mayFail` parameter defaulting to false to both `Sql` and `Pg`, pass it through, and guard both ADD_FAILURE calls with it. The default keeps every existing caller strict. The return value stays the same, so a caller that allows failure checks `value < 0` itself. Silencing errors inside the test body with gtest's expect-failure macros would be clumsier, and it would cover both backends unevenly. One edge to keep in mind: a SELECT that returns no rows is also -1 on Postgres, and on SQLite a statement that fails to prepare is -1 too, so `mayFail` should only be used where any failure counts as the expected one. The new storage test uses it for the two rejected inserts. It also bumps `schema_version` strictly and expects OpenStorage to refuse with a message containing "newer".